The layout check's crowding rule needs settling and a test that pins it down. It should flag text that sits too close to text or ink it does not belong to, and leave alone what is really the text's own. Today a frame counts as the text's own whenever the text lies inside that box. Ownership should rest on the frame edge running along a cell that holds the text. The labels on a trip diagram's line should be read as belonging to that line. No test covers any of this yet.

Right now `InkScene::Own` takes a "box frame" or "plate edge" item as the text's own as soon as the text is inside that item's box. Only after that does it try the neighbouring-cell case, and that case uses a long inline test of bounds and overlap that only looks at "box frame" items. So a plate's edge never counts as a neighbour's shared side. The early `Inside(t, other.box)` return is also too loose, because any piece of frame around the text gets excused. I mean to drop that return and keep one rule: a frame edge is own when some live frame piece (piece 0, box frame or plate edge) contains the text and the edge runs along one of that box's sides. The edge may reach past the box, as the side of the next cell does. Small helpers, `IsFrame` and `AlongSide`, keep this readable, with a slack of 3 on the side position. `AlongSide` needs `<cmath>`.

The trip diagram's line is drawn bare, so the labels just above or below it are probably read as crowding foreign ink. Wrapping `LineDiagram::line` in a Rule figure part should let them count as belonging to it.

The test builds one scene that holds each case once, and it asserts that every finding is of kind Crowding. Two pieces that continue one row where the pen stopped must pass. A text 6 beside another of its band must be flagged. A text with a 3-wide line 4 beneath it that is not its own must be flagged too. A text 4 inside its cell frame must pass, and so must a text with the rule of its own row just under it. I compare the sorted, de-duplicated quoted names so that each text is counted once.